ReadFile is used to load secret material, but today it reads through a 64 KiB stack buffer and grows the result string by appending. That leaves copies of the file contents in the stack buffer and in heap blocks freed as the string reallocates. When a file turns out to be over the size limit, the data already read is simply discarded without being cleared. Secret files should be read without leaving stray copies behind. The size limit and its error message should behave as they do now.

Right now ReadFile loops over read() into a fixed `char buf[65536]` and appends each chunk to `out`. Every append can reallocate, and the old heap block is freed without being cleared. The stack buffer also keeps the last chunk. On the too-large path it closes the fd and returns, and the partial contents stay behind in freed memory too. For key files that is a problem.

My plan is to read directly into `out`. I size it up front from fstat's st_size, capped at max_bytes, plus one byte. The extra byte lets a full read show that the file is over the limit without a second read. If the file grows or fstat reports 0, as it does for pipes and procfs files, I double the string, bounded by `cap` = max_bytes + 1, with care to avoid overflow when max_bytes is SIZE_MAX. Once `used` passes max_bytes I stop reading. After the loop, an oversized result gets wiped with Wipe and then fails with the same message as before. Otherwise I shrink it to `used`. Doubling can still reallocate when fstat underestimates, so this reduces copies rather than ruling them out in every case. The common regular-file path allocates once. I need <algorithm> for std::min.

Tests should cover these cases. A file exactly max_bytes long succeeds. A file one byte longer fails with the "file is larger than" message. An empty file returns an empty string. A source whose fstat size is 0 but which has content, such as a pipe, still reads fully through the growth path. The EINTR retry and the read error path should keep working unchanged.